Several inspect modules, including the crash summary, each carry their own copies of the same JSON plumbing. Each has its own helper to read an object member as a list, and each hand-writes serializers that build arrays of events or apps one by one and wrap every optional field in a null-conversion call. The duplication is noisy, drifts between files, and makes adding a field easy to get wrong. I want the crash summary and its nested records to serialize through the library's normal conversion mechanism, and shared list reading to be used instead. The produced JSON must stay exactly the same.

Right now the crash module has a file-local `list_member` that looks up a key with `json::member` and passes it through `json::json_as_list`, or returns an empty vector. The winextra module has its own copy of the same thing, and the cpuz module inlines the same logic for "a" and "m". Serialization is manual. `to_json(const CrashSummary&)` returns a fresh object. It calls `events_json` and `apps_json` to build arrays element by element, and it routes `since_ms`, `power`, `hw` and each event's `detail` through `json::or_null` from "json/optional.h". None of this logic is specific to crashes. It is boilerplate that has been copied into each module.

The shared lenient JSON layer is getting `member_list` (plus `json_string_items` and `member_trimmed` for the other modules). So the crash module should call `json::member_list` for "recent" and "top_apps" and drop its local copy. For output, I'll switch to the ADL form `void to_json(Json& j, const T&)` for `CrashEvent`, `CrashApp` and `CrashSummary`, and declare all three in the header. With that in place, a `std::vector<CrashEvent>` or `std::vector<CrashApp>` assigns straight into a `Json` member. `system_crashes` and `system_crashes_fallback` become `Json(scan_crashes())` and `Json(CrashSummary{})`. I prefer this over keeping the free `to_json` that returns Json and only deleting the array helpers. The library's conversion machinery only composes through the ADL signature, and vectors of the records can serialize automatically only through that machinery.

The risky edge is optionals. Dropping `json::or_null` only preserves behavior if assigning an empty `std::optional` yields JSON null and a filled one yields the bare value. The same holds for `detail` inside each event. I'll need to confirm there is a `std::optional` adl_serializer available through the project's Json alias, probably in whatever header "json/lenient.h" pulls in. Otherwise this won't compile or will emit something wrong. The new `to_json` writes into `j` without resetting it first. When `j` starts null, `operator[]` turns it into an object, so that's fine for the constructor path. Empty `recent` or `top_apps` vectors must still come out as `[]` rather than null, and the vector conversion should give that.

Beyond the header, any other callers of the old returning `to_json(CrashSummary)` still need a look, because that signature no longer exists. The include of "json/optional.h" can go here. Whether `or_null` is still used anywhere else is a separate question.

Tests should pin the exact output for a populated summary and for the default fallback. They should check key names, that absent `since_ms`, `power`, `hw` and `detail` become null, that present ones become numbers or strings, and that `recent` and `top_apps` are arrays of objects in newest-first order. Parsing should also be covered: a single object under "recent" should still be treated as a one-element list, and a missing key should give an empty list.